The emergency-word dialog offers only a CSV export. Its Import button also stays silent whatever happens to the workbook. Other table dialogs are gaining a second export that writes an Excel workbook, which the import can read straight back. This dialog should get the same choice, as a button labelled "Export xlsx" beside the existing Export. The import should also stop saying nothing. When the chosen workbook is one the user has to fix before it can be taken, a message should say so. Otherwise the pages alone show what was imported.

TFWemcy has OK, Cancel, Export (Button1, which calls emcy_word.export_csv into the project folder) and Import (BitBtn4). BitBtn4Click asks openExcel_ for a workbook and calls emcy_word.import_workbook. It throws the result away, so a comment says the dialog says nothing and the pages show it. The TFpdo and TFsdo dialogs already pass their import result to fenwarp::report_import with messages_. Those dialogs speak up only when the workbook itself has to change, and the emcy-word dialog should behave the same way.

The other table dialogs go through addTableButtons and simply pass one more callback. This dialog builds its own button row, so I add an FButton by hand. It is named "ButtonXlsx" and labelled "Export xlsx", matching the name the sdo test looks up. I place it between Export and Import and connect it to a new ButtonXlsxClick slot. That slot calls emcy_word.export_xlsx with the project dir. The header needs the slot declared. The editor probably already exposes export_xlsx, as the CLI calls it on every TableEditor, but that needs a check. TFpdo and TFsdo commit pending edits first. This dialog's export_csv path does not, so I keep the xlsx path the same as the CSV one. Including import_report.h brings in report_import. After the import, both pages are refilled and the fields shown again, as before.

A test should click "ButtonXlsx", then import the written workbook back and check that the pages match what was exported. It should also check that an ordinary import leaves messages empty. Ideally a workbook with a cell the import refuses would show that one message appears.